Tests that need a given language call the application's translation singleton directly, each on its own. I want every language switch in the test suite to go through one shared test entry point, so translations behave the same in every test, including the layers panel's new-folder name test.

Right now NewFolderTakesTheTranslatedName switches to Italian with I18n::instance().changeLanguage, as do many other tests and the WindowFixture setup and teardown. Each one reaches straight into the production singleton, so whatever the tests need from it, probably a guarantee that the catalogues are loaded and found the same way in a test binary, has no single place to live. I want one test-support accessor, test::translations(), declared in support/Translations.h, and every language switch routed through it.

A per-fixture helper would not reach the free TEST cases or the shared WindowFixture. A small support header does, and so the change is mechanical across all the files that switch languages: include the header and replace the call, and in the home page test also hold a KeyboardFocus instead of calling KeyboardFocus::install(). Here only the include and the Italian switch change. The test's own check stays as it is: after the new-folder click the document holds two folders, and the new one is expected to carry the Italian name.